The comment on the Android phone's cache load no longer matches how the load behaves. It lists parent_hash with only two columns yet goes on to describe phone_id. It also says that messages gone from the phone simply leave the cache, without saying when that is allowed or what a damaged line does. Callers need an accurate contract before they rely on pruning.

The header comment gives parent_hash as (child, parent), then explains phone_id as though it were a column. It also states flatly that a later load drops the phone's messages that are gone. That is too strong. Pruning should happen only when the load's distinct phone messages number as many as the phone announced, if it announced a number. It must also never remove rows the transfer wrote itself, the ones whose phone_id starts with the transferred mark, before any load has listed them. The comment should name the phone_id column in the table's signature and state both of these conditions.

I also want the comment to say that a message line arriving damaged ends the load with an error. Since the load is one transaction, the cache then stays as it was. This needs care, because the line checks are being loosened in the same work. An unusable phone id field no longer makes the line damaged; that message is told apart by its place in the listing instead. Too few fields, or a date or part count that is not a number, still throws "damaged message line", and the tail of a cut line still throws "damaged line". The wording therefore says "damaged" in general and makes no claim about ids. The existing peerFailuresKeepTheCache rows cover the damaged cases. I should still check whether a test pins down the announced-count guard on pruning and the survival of transferred rows that have not been listed, and add one if not.